A plug-in file holds two lines, a description and a program, and its reader reads only a bounded number of bytes. Today the writer can be handed a description or program containing a line break, or text too large for the reader, and it writes a file that reads back as something else. When a save over an existing plug-in fails, the old file and the list entry must survive. Wanted: the writer refuses anything that will not read back exactly, says why, and leaves any existing file untouched. Text in any script should round-trip.

The format is simple. A plug-in file is the description, CR LF, the program, CR LF. The reader reads back at most `limits::kPlugInFileBytes` bytes. Nothing I can rely on stops a caller from putting a line feed or carriage return into either field. If that happens, the reader splits the file at the wrong place, so a description with a break shifts text into the program line. A program containing "\r\n--evil" reads back as only its first part, with the rest dropped or misread. A file longer than the reader reads is cut off silently. In every one of these cases the save appears to succeed, but the file no longer says what was saved.

The writer itself should be the one place that guarantees round-tripping, rather than each dialog checking its own inputs. It should reject a lone '\n' or lone '\r' as well as the pair, in either field, with an error that begins "a line break cannot be stored". It should compute the exact byte size before writing: the UTF-8 length of the description plus the program plus the four bytes of the two CR LF pairs. If that exceeds the limit, it refuses with "a plug-in file holds at most 65536 bytes, and this one would have 65537", giving the actual count. The size must be measured in encoded bytes, not characters, because Cyrillic or CJK text takes several bytes per character.

Refusal must leave any existing file exactly as it was. That rules out opening the target for truncation and then discovering the problem, and it also rules out failing a write partway. I plan to validate first and then write through a temporary file that replaces the target only when complete. That way a failing disk or read-only folder also keeps the old content. If the temporary file stays behind, the folder gains stray entries, so the test should check that the folder holds only P.vyx afterwards, including hidden files.

The manager's failure test needs a case for replacing an existing plug-in. The user saves "Keyer" with a new description and program and confirms the overwrite question. On the read-only folder the save fails with "the PlugIn Keyer has not been saved". Afterwards the folder picture must be unchanged and the manager must still list exactly "Keyer". The extra field in that case is 1 where the others have 0, which I take to be the one question asked before replacing. I still need to confirm that the manager keeps the entry rather than removing it before the write.

The new writer test should pin the boundaries exactly. It should build a filler so the file lands exactly on the limit and is written. One more byte must be refused. After each refused case, the old "Old" plus program content must still be there. Each accepted case must read back through `readPlugInFile` with two lines and identical description and program.

The last accepted case is the mixed-script one. The final file size then gives a direct check of the byte arithmetic: four plus the program length plus the UTF-8 length of the description. The test also needs `shared/DataLimits.h` for the constant. I should check whether other callers of the writer rely on silently writing such input.